Join only works from a .qvx descriptor. It cannot rebuild a plain numbered set written by another program, where the user starts from NAME.001 or a NAME.crc file. Join should accept those sets as well. It also needs to refuse, before touching anything, to write the joined file over the descriptor or one of the pieces it is made from, since doing so destroys the source of the join.

Right now the join steps take a PieceSetDescriptor filled by ReadDescriptor. AppendPieces builds each piece path itself from the descriptor's folder, BaseName and PieceExtension with FillChar, and ChecksumAccepted treats a Checksum of 0 as "no checksum". That ties joining to the .qvx format. It also means a real CRC of zero cannot be told apart from a missing one. I'm moving the header to a TJoinSet from a JoinSet header. The set carries its own path, its piece count, its output name and an optional checksum, and PiecePath(set, i) gives each piece path. With that, AppendPieces no longer needs descriptorPath, and the checksum test becomes "has value and differs". ReadJoinDescriptor keeps its name and its show-the-error contract, but it now fills a TJoinSet through ReadJoinSet.

The new CheckJoinTarget compares file identities, not strings, so a different spelling of the same file is still caught. It checks the descriptor and every piece both with and without following links. A target that doesn't exist yet passes. JoinFiles has to call it before asking to replace anything or creating its temporary output. Tests should pin down a few cases: a target reached through a symlink to a piece is refused, a fresh target is accepted, and a stored zero checksum is still compared.